When entering wind data, cancelling either of the two prompts currently does not leave things alone. The reference wind and terrain type may already be overwritten, and the heights are read from whatever was cancelled. A cancel should keep the existing wind data unchanged so the user is asked again at the next wind row.

Right now `vinddata` calls `inmat` for the reference wind and terrain type and then reads `inltal(0)` and `inltal(1)` without checking how the dialog ended. It validates the terrain type as 1 to 4 and commits `vindref` and `vindterr` straight away. Only after that does it ask the second question for building and support heights. Cancelling the second prompt still assigns `hushojd` and `stodhojd`, and by then the first pair has already been replaced. `count` appears to be set to 20 on cancel, so I check for that value after each `inmat` and return.

Checking the value alone isn't enough. `vindref` and `vindterr` also have to be assigned only after the second answer is accepted, so that all four values change together or none of them do. The terrain-type refusal still returns before anything is written. That matches how a cancel behaves: the data are asked again at the next wind row. A test should cancel at each prompt and confirm that all four variables keep their old values.